When a movie is added with a subtitle file beside it and no burn-in, the list row's tooltip should say which encoding that file was read in. For example, a CP949 Korean SAMI file should show "Subtitles: korean.smi (CP949)". Today the encoding is found only when subtitles are burnt in. Users need it to spot a subtitle file that was misread.

Right now FilterGraphBuilder fills subtitleEncoding_ only when it builds a burn-in stage. When VideoChain takes the drawer path, it hands subtitleFile_ to AddDrawerStage, but nothing comes back. So SubtitleEncoding() stays empty for a plain added movie, and the order has nothing to show. The drawer already reads the file, so the simplest route is to have AddDrawerStage report the encoding through a pointer to subtitleEncoding_. That is better than reading the file a second time. The header comment needs to say the value is also set by a drawer stage that has subtitles.

There is one more trap. CConvertOrder::SetSubtitlePath clears the cached encoding on every call, so setting the same path again throws away the encoding that was just found. I'll clear it only when the path really changes. The test should add a CP949 .smi file beside a movie through the dialog. It should then check that GetSubtitleEncoding() returns "CP949" and that the row tooltip reads the movie path, then "Subtitles: korean.smi (CP949)".